When an incoming note is cancelled and then enabled again, its serial-numbered units go back into stock. A unit already sold on an active outgoing note is wrongly put back in stock as if unsold. Such sold units should stay out of stock.

`restoreNoteUnits` puts an incoming note's units back into Produtos_NSerie. It skips a unit when it is already in stock or when PEDIDOS_ITENS still refers to it by NUM_SERIE and COD_PRODUTOS. Outgoing notes now sell serial goods by the units picked. Those units are held in PEDIDOS_NSERIE and taken out of PRODUTOS_NSERIE when the note's stock moves. The item rows probably no longer carry the serial number, so the existing check misses them and the sold unit comes back into stock.

I'll add one more `not exists` check to the same query. It looks at PEDIDOS_NSERIE joined to PEDIDOS and matches on NUM_SERIE and COD_PRODUTOS, the same way the other checks do. It is limited to notes with SITUACAO_NF = 'N', so a unit on a cancelled outgoing note can still come back. I'll keep the PEDIDOS_ITENS check for older rows.

The test needs an active outgoing note holding SN-1 with SN-1 already gone from stock. After the incoming note is cancelled and enabled again, only SN-2 should be in stock.